Resizing an image fails and returns nothing when the target size is large, even though both requested dimensions are within the allowed maximum. Resizes that respect the per-dimension limits should succeed, so large but legitimate images can be scaled.

Right now, after the same-size early return, `image_resize` validates `width` and `height` against 1 and `ImageMaxSize`. It then estimates the output size as width × height × 4 or 3 bytes, depending on whether the pixbuf has alpha, and returns nullptr if that exceeds `MemoryLimit`. This second guard rejects targets that pass the dimension check, and it is what makes large resizes fail. The dimension bounds already cap the request, and a null result from `gdk_pixbuf_scale_simple` is already handled by returning nullptr. So I am dropping the byte estimate rather than raising `MemoryLimit` or making the estimate more precise, for example by using the real rowstride. Either of those would keep an extra cap that the caller never asked for.

The same-size early return, the `Ignore` handling and the choice between nearest and bilinear interpolation by `method` stay as they are. `MemoryLimit` may now be unused here, so I need to check whether anything else references it before deciding what to do with the constant. A test should resize to a large size inside `ImageMaxSize` and expect a valid pixbuf, both with and without alpha. It should also confirm that a dimension below 1 or above `ImageMaxSize` still returns nullptr.